Several sources, including this operation file and the API service tests, no longer match the project's current formatting rules. Lines run past the column limit, and using-declarations are out of order. Running the formatter would produce a noisy diff. The code should be brought into line with the formatter so later real changes stay readable. Behaviour must not change.

In RQOperation, two places are wider than the formatter now allows. One is the aligned initializer of the static set in defaultAutoRetryErrorCodes. The other is the single-line signature of connectionDidSendBodyData. Both should take whatever wrapping the formatter gives them. I will let the tool produce the layout rather than wrap lines by hand, because a hand-made layout would just get rewritten on the next format run. The set should break after its opening brace and keep its column alignment. The signature should wrap after totalBytesWritten.

The contents must stay exactly the same. The set still holds the same six URLError codes. The parameters, the mutex_ lock and the progress handling are untouched. The same pass has to cover the test sources. Long argument lists and table rows there get rewrapped, and the texts using-declarations get sorted, so checkInternet comes before maintenance. There is nothing new to test. The existing transport and error-message tests should pass unchanged, and a format check should now report a clean tree.